The micro-benchmark suite times move generation, make/unmake, the attack test, move selection and the table probe, but not the proof-number mate solver. Changes to the solver's speed therefore go unmeasured between builds. I want a solver benchmark that runs a few long composed mate problems with a fixed amount of work each time and reports a moves-per-second rate. It should be comparable across builds that search the same way, and its timings should be shown in milliseconds.

Today every benchmark here walks a fixed set of positions once per iteration, so the figures compare across builds. The solver is missing. It is driven through solver_start and solver_run, with a separate table set up by solver_table_allocate and solver_table_clear. The right comparison unit for it is not a position count, because the work depends on how far the search gets. I plan to hand solver_run a fixed move budget, 1u << 20, with no effective time limit (INT32_MAX). Then each problem costs about the same regardless of whether the mate is found. I take the delta of the global nodes counter around each run as the items processed, which gives a rate of moves.

For problems I pick two long composed mates, both mate in 13 with white to move. They should not resolve quickly, so the budget and not the solution decides the runtime. I clear the solver table before each problem so no iteration reuses proofs from the last. I allocate the table once with SOLVER_HASH_DEFAULT after prepare(). The per-run delta uses uint32_t nodes before and after. Unsigned subtraction still handles wraparound, and I accumulate into int64_t. I still need to check that solver_start takes side_to_move, the move count and a third argument (1 here) in that order. A search run takes much longer than a probe, so I report in milliseconds.

The header comment and the includes for proof_search.h and proof_table.h need updating. A sanity check is that the item rate stays stable across repetitions on one build.